When text or a link is handed to the app, every line that begins with "http", stays within the length bound and has no control characters is taken as a bookmark address. That lets through lines that are not usable web addresses, such as "httpfoo" or "http://" with no host. It also keeps invisible bidirectional control characters, so the address a user sees can differ from the one that is stored. Only real http or https addresses with a host should be taken, and those invisible direction marks should be left out of what gets stored.

Today `isAddressLine` checks three things. The line must start with "http" (case-sensitive), must be no longer than `kMaximumAddressBytes`, and must contain no byte below 0x20 and no 0x7f. Nothing checks that the rest forms a URL. The line also goes through byte for byte, so UTF-8 bidi controls pass along with it. Those are U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. They can make the shown address read differently from the stored one. A yes/no answer cannot express "accept, but without these characters," so I want a function that returns the cleaned address as an optional string: `addressFromLine`. `isAddressLine` then just asks whether that optional has a value, and the header comment moves to the new function.

The new function keeps the prefix and length checks on the line as given, so the bound applies before anything is stripped. It then walks the line. When a bidi control starts at the current position, it skips that control's bytes: two for D8 9C, three for the E2 80 and E2 81 forms. It rejects any other control byte as before. For validation I want the project's `net::URL` parser instead of a hand-written grammar. Only the parser can reliably say whether there is a scheme and a non-empty host. But a decoded payload can contain spaces or non-ASCII text that a browser would escape, and a strict parser might refuse those. So I parse a copy in which spaces, bytes of 0x80 and above, and `"<>\^`{|}` are percent-escaped. The returned address is still the unescaped, bidi-stripped text, so the stored form and the duplicate check through `storedFormOfAddress` keep working on what the user gave. A line counts only if the scheme is "http" or "https" and the host is not empty. Whether the parser lowercases schemes needs a look, because a line like "httpS://…" passes the prefix test.

Callers that store the line itself should probably switch to `addressFromLine` and store its result. Otherwise the bidi characters still reach the library even though the line was accepted. That needs a look wherever lines are turned into bookmarks.

Tests should cover these cases. "httpfoo", "http://" and "https:///path" are rejected. A valid address wrapped in or containing each bidi control comes back without it. A line with a space or non-ASCII text in the path is accepted unchanged. An embedded NUL or CR is still rejected. A line just over the byte bound is rejected even if stripping would bring it under.